The chart export routines (saving the two charts as an image, SVG or PDF, printing them, computing the charts' area and picture, and the figure dialog) only accept the whole main form. That ties every export path to one window, so code that only knows which charts to draw, such as the snapshot tool or any other view, has to build or borrow a full form to export. The export routines should work from a description of the figure alone, and the main form should be one source of such a description. Output pixels, sizes and files must not change.

Today ChartsRect, ChartsPicture, SaveCharts and PrintCharts all take a TForm1, and TFigureDialog takes the form as both its parent and the thing it exports. Inside they probably reach for the form's chart widgets, such as Ostrel1 and its partner, to find the area the charts cover and to paint them. So the export code knows the main window's layout and can only be fed a form, although what it needs is a set of charts and the rectangle they share.

The cause is that the "what to draw" and the "where it lives" are one argument. I want to split them. I will introduce a small figure value, obtained from the form through a helper I will call FormFigure, that holds what export needs: the charts and their placement relative to a common origin. All export functions take that value instead. The dialog keeps the form as its Qt parent, because it is still a child window of it, but receives the figure as a separate argument. That is why its constructor grows from two arguments to three rather than simply swapping the type.

Another option would be an overload of each function that still takes TForm1 and forwards to the figure version. That keeps call sites untouched, but it leaves the coupling in the public surface and invites new code to keep passing the form. Since the callers are few, I prefer to change them all to build the figure explicitly, so the dependency on the form sits in one place, the helper.

The tests must follow. Every call to ChartsRect, ChartsPicture, SaveCharts and PrintCharts in the figure tests gets the figure built from shown.Form. Probes stays on the form: it maps Ostrel1's origin into the form with mapTo and subtracts ChartsRect's top-left, so only its inner ChartsRect call changes. The same goes for the offset computation in the test that compares a downscaled picture with the logical one. ProbeDifference and DifferingShare are unaffected.

Edge cases I care about: the area must still come out as 578 by 551 for the shown form, and the saved image size must still be the ceiling of that times the scale, so the figure has to carry exactly the same geometry the form gave before, including the corner of the paper the probes sample. The dialog's conversion from a requested width in millimetres to a scale must use the figure's rect, since with 50.8 mm at 600 dpi the expected pixel width is 1200. Printing to PDF and re-rasterising with pdftoppm must still line up. Other callers, the main form's menu actions and probably the snapshot tool, also need to be switched to pass a figure; I still need to check each of them.

What the tests should pin down is that nothing observable moves: SaveCharts at scale 1 equals ChartsPicture byte for byte after conversion to RGB32, the vector formats match the picture within kDifferingShare and at the probe points, the printed page carries the charts, and the dialog remembers and computes as before. Those existing checks already express that, so passing them with the figure argument shows the split kept behaviour intact.